The command-line tool's tests each check a few chosen properties: values stay unchanged, bad input reaches no camera, every --json output parses, and so on. Anything else a command does can change unnoticed: a reworded message, an extra camera read, a different SDK log line, or a changed file it writes. I want a set of recorded example invocations whose complete outcome is pinned. That means exit status, both output streams, every camera operation, the SDK log and the files written. When behaviour changes on purpose, the recordings should be easy to regenerate, and the resulting diff should show what changed.

Each test slot in the CLI test class builds a CliFixture, runs one command, and checks the handful of things it is about with QCOMPARE, or through helpers such as jsonLines and profileOf. That is good for stating intent, but it leaves most of a run unobserved. Output wording, the exact sequence of camera operations and their arguments, what the SDK logs, and what lands in the folder can all drift without a failure. More targeted asserts would not fix this, because I would have to guess in advance which detail matters. A recorded transcript of everything, compared as text, catches any drift and makes it reviewable as an ordinary file diff.

The plan is a data-driven slot with one row per file under cli-transcripts. Every "$ orvexhd-cli" line in a file is rerun from scratch, "#" lines pass through untouched, and the regenerated whole must equal the file. Any other line is dropped, and each transcript is followed by a blank separator line. If the folder holds no transcripts, the data function should fail loudly rather than pass vacuously. An environment variable switches the slot to rewriting the file instead of comparing, so updating after an intended change is one ctest run.

For one command line, the transcript seeds a fixture from the sdk.ini in an inputs folder and copies every input file into the fixture folder. It snapshots the folder, runs the command, and then writes out several parts. These are the exit status and the out and err lines, each tagged per line, with a missing final line feed made visible. After them come each simulator journal entry as port, operation, arguments and result, the count of notifyParametersApplied calls if any, and the SDK log. Last come the files whose bytes differ from the snapshot. The log's leading non-space token on each line is stripped so time stamps don't break the comparison. sdk.log is left out of the file list because the log already appears. The fixture folder path is replaced with %1, since it differs on every run.

A pulled cable has to be reproducible. For every device operation, SIM7 gets a scripted answer queue of 100 entries. The first entry is true only for the camera type, firmware, serial number and gamma operations, and the rest are false. The port enumerator lists SIM7 the first time and drops it after that. The failure then lands at the same point every run, instead of depending on timing.

The simulator has to expose what this uses: the journal with its entries, parametersAppliedCount, logFilePath, deviceOperationNames, and per-port scriptedAnswers in faults. I still need to check that all of these exist and that each fresh fixture resets them, so one command line's journal doesn't leak into the next. The transcript files and their inputs folder must also be placed where QFINDTESTDATA finds them.

When the comparison fails, dumping two whole files is useless. So I'll write a small diff. It finds the first differing line, then searches spans up to 80 for three lines that agree again. If none agree, it caps each side at 20 lines. It prints that hunk with three lines of context and labels it with the nearest preceding "$" command, so the failing invocation is obvious. The failure message ends by naming the variable that rewrites the file.